Resizing the score grid is slower than it needs to be, even when the grid sits hidden behind a maximised view and the user never sees it. Every time the window or grid changes size, the grid's headings re-measure all their texts. The row selector column also measures up to two hundred rows to report a width the grid then overrides with its fixed width anyway. Resizing should stay cheap. The header must still stand exactly as high as a fresh measure of its headings would ask, at every size, sort order and font.

Today the grid's horizontal header is a `SortHeader`. Its only job is to flip the sort indicator in `initStyleOptionForIndex`, so that an ascending order shows an arrow pointing up. Its size hint comes straight from `QHeaderView`. The vertical header is the stock one. The column fitter adjusts column widths on every resize of the grid. After each width change the toolkit asks the header for its size hint again, and that re-measures every heading's text. The vertical header's size hint walks the row sections to find the widest selector, up to two hundred rows. The grid then clamps that width to a fixed one anyway, so the work is wasted.

Neither measurement depends on column widths. The heading need changes only with the texts, the font or style, the sort indicator, and which columns are shown. So I can cache the hint in `SortHeader` as a mutable `QSize` and clear it whenever one of those inputs changes. I considered caching at the fitter level instead, or suppressing the fitter's resizes. That would leave the toolkit's own relayouts untouched, though. Keeping the cache inside the header covers every caller, whoever triggers the layout.

The risk is a stale cache, so each invalidation path needs care. On the header I clear it on `sectionCountChanged` and `sortIndicatorChanged`. On the model I clear it on `headerDataChanged`, `modelReset`, `layoutChanged`, `columnsInserted` and `columnsRemoved`. Those connections have to follow the model, so I override `setModel`: disconnect from the old model, reconnect to the new one, and clear the cache in either case, including a null model.

Font and style changes reach the viewport first, and the viewport immediately asks the grid to lay out again. So I watch `FontChange` and `StyleChange` in both `event` and `viewportEvent`. Otherwise the first relayout after a font change would re-cache the old height. Hiding or showing a column emits none of these signals. The fitter already rebuilds its per-column needs when the shown columns change, so at the end of that routine it can clear the header's cache. It reaches the header through a `dynamic_cast` on `horizontalHeader()`, so a plain header still works there.

Because the class now carries more, I move `SortHeader` up above the fitter, which lets the fitter name it. I also add a small `SelectorHeader` for the vertical side. When its minimum and maximum widths are equal, its size hint returns that fixed width with `defaultSectionSize()` as the height. Otherwise it defers to `QHeaderView`, so it stays correct if the width is ever left free. `setUp` installs it next to the `SortHeader`, before the model is set.

The test should check that caching never changes what the user sees. After each step it builds a fresh plain `QHeaderView` with the same model, font, sort indicator and hidden sections. It compares that header's size hint with the grid header's hint. It also checks that the grid header's height equals the larger of its minimum height and the fresh height. The steps are the large screen, a few resizes including a small 640 by 480 window, sorting by a heading, and doubling the font. The font step is where a missed invalidation would show up. Each check processes pending events first, so queued relayouts have already landed before the comparison.